In the picture document tests, the helpers that report what the document currently shows, and what a fresh decode of the current record gives, build their result strings from the raw pixel and header bytes of the picture. When two of these disagree, the failure message dumps the full binary contents of both images, which is unreadable and huge. The comparisons should still be byte-exact. On a mismatch, though, they should report something short and readable: the record, the size and a digest of the contents.

Right now Shown() and Fresh() each concatenate the record number with std::string copies of GetBits() and GetHeader(). The equality checks the tests make are therefore exact, but a failing EXPECT_EQ prints megabytes of binary. The two functions also duplicate the same formatting code. I want one helper that both call, taking the record and a PxImage. It should return the record, the bit buffer's size and hashes of the bits and header. This keeps the strings small and printable, and the two sides stay formatted identically. I'll hash through std::string_view over the spans, reinterpreting the bytes as chars, so nothing is copied. std::hash<std::string_view> depends on every byte, so any differing byte probably still gives a different string. A collision is theoretically possible but acceptable for a test diagnostic. Keeping the size explicit means a truncated or padded buffer is obvious even from the message alone.

The "none" cases stay as they are: Shown() still returns "none" when there is no current picture, and Fresh() still returns "<record>: none" when LoadPicture fails. Fresh() dereferences fresh.GetCurrentPicture() only after a successful load, the same as now. I need <string_view> for this. The existing tests should pass unchanged, because two equal pictures produce equal digests. A test that relies on the padding pattern, where leftover rows from another picture would differ, should still fail when the bytes differ.